The test fixture's Start() always waits until the started program first sits idle for input before it returns. A test that must look at or act on the window earlier, right after it first shows, has no way to do so. Existing tests should keep waiting as they do now.

Today Start() launches the program, waits for the window titled kScrivletTitle, and fetches the editor control. It then always calls WaitForInputIdle with a 10000 ms limit. The reason is in the comment: the window is only whole once the program first waits for input, because the first panel's lists are made after its first paint. That suits almost every test. A test that cares about the early moments, probably the time before those lists exist or before the first idle, cannot get in front of that wait.

I'll add a defaulted bool `whole = true` and skip only the idle wait when it is false. The default keeps every existing caller unchanged. A second start method would repeat the launch and window lookup for one line of difference. The old inline comment moves up to document the parameter. Both modes still fail the same way if no window appears, and editor_ is set either way. A test that passes false must not assume the panel lists exist yet, and should wait for whatever it checks.